The scheduler asks each calendar's working-day table whether a day is working, and for day counts, millions of times per run. Those questions are only fast when the day falls inside the span of the calendar's non-working ranges. A schedule's dates usually sit around the project start, often outside that span, and a calendar with no ranges gets no fast path at all. The scheduler should be able to have each table answer quickly over the years a schedule actually covers. Every answer must stay exactly as it is today.

Today the constructor builds the day table only over the runs, padded by a week before the first and after the last. It skips the table when there are no runs, when the runs spread further than kDayTableLimit, when dayTable is false, or when no weekday works. isWorking, rank and dayOfRank are out-of-line functions. They check the table and otherwise fall back to week arithmetic plus a binary search over the runs. The table is filled by calling isWorking for each day. While it is being built the table is still empty, so each of those calls for a working weekday inside the runs span does its own search.

The scheduler's dates mostly lie between a little before the project start and a couple of decades after it. For a calendar whose ranges are few, old, or missing, nearly every query misses the table. Each miss pays a function call, floorMod, and prefix arithmetic. So the table should also cover a span the caller names. I will add a constructor taking spanFrom and spanTo, with both constructors sharing one build routine. The widened span is the union of the padded runs span and the requested span. It is used only if it stays within kDayTableLimit + 15; the 15 allows for the 7 and 8 days of padding. If the union is too wide, I keep the runs-only table, so nothing gets worse. I considered always extending to the span, but a wild span would blow memory. Rebuilding around each query would thrash.

Because the span can now reach the limit, the per-day fill has to get cheaper. I will do a single sweep: keep a run index that only moves forward and a rolling day-of-week residue. A day is working when its weekday works and it is not inside the current run. Then I make the hot path inline in the header. isWorking, rank and dayOfRank each cast the offset from m_first, or from m_rankAtFirst, to unsigned and compare it with a new m_tableDays or with m_workingDays.size(). This way one comparison rejects days on either side of the table. Misses go to isWorkingOff, rankOff and dayOfRankOff.

isWorkingOff can drop its table branch. Any table that exists covers every run, so a day that reaches isWorkingOff is either outside the runs span or there is no table. rank needs both offset <= m_tableDays and m_tableDays > 0, since rank is defined one past the last day. m_rankAtFirst is computed through rank(m_first) before m_tableDays is set, so that call still goes to rankOff and does not read a half-built table. Other edge cases: with no runs, the table is now built over the span alone. An empty span (from equal to to) behaves as before. If first >= end, the build returns with no table. The date range m_tableFrom/m_tableTo still applies only when m_first >= 0.

Run::prepare should build every table with a span from 366 days before the project start day to 7306 days after it. The case with no calendars should use a default Calendar with that same span.

The test should compare a span-built table against a plain search table (dayTable false) across many random calendars. It should also include one with no ranges and one with a range around day 0. Spans should cover: near the runs or beside them, over all runs, around zero, empty, and far beyond the limit. It should check isWorking day by day, on, beside and off the span; isWorkingDate on fractional dates; longestNonWorkingRun; and the counting look-ups, including NaN, infinities and huge values.